The library obeys its fixed command file no matter who owns it or who may write to it. That file can point the trace log and dumps at any path, and the process writes there with its own rights. So a file that another user owns, or that group or others may write, should not steer it. Such a file should be treated as if it were missing, and the reason should be traced once rather than on every call. Once the owner or mode is fixed, the file should be obeyed again, even if its contents and modification time stay the same.

Today `checkCmdFile` runs at the entry of every exported call. A missing file resets the mask to errors only and closes the trace log. A file whose modification time has moved past `lastMtime` is opened through `openCmdFile` and processed whole. `openCmdFile` already opens non-blocking and fstats the descriptor to reject anything that is not a regular file. It then throws the stat away, and nothing looks at `st_uid` or the mode bits. Any user who can put a file at `kCmdFilePath`, or write to the one there, gets to choose where this process writes.

The rule I want is this. The file must be owned by root or by the process's effective user (`geteuid`, not the real uid, since the writes happen with effective rights). It must also have neither `S_IWGRP` nor `S_IWOTH` set. `openCmdFile` will fill a caller's `struct stat` from the descriptor it already holds, so the check applies to exactly the file that gets read. I'll put this in a small `trusted` function that writes a human-readable reason into a fixed buffer. An untrusted file takes the same path as a missing one: the log closes, the mask drops, and the statistics are kept.

The hard part is when to look again. A chmod or chown does not move the modification time, so if the check only looked at mtime, fixing the mode would never take effect until someone touched the file. Checking owner and mode on every call would notice the fix, but it would also trace the warning at every exported call. So I'll also record the change time, in nanoseconds, of the last file that was looked at and not obeyed. `kNotIgnored` will mean "none". The check looks again when the mtime moves forward or the ctime differs from that record. That gives one warning per change. Writing the file bumps the ctime too, so a fix by rewriting is seen as well. `resetCmdFileState` has to forget this time along with `lastMtime`.

The warning is emitted while `traceLock()` is held, and `traceLine` takes that lock itself. So I need a `traceLineLocked` variant that shares the formatting and storing code with `traceLine` instead of copying it. The warning should probably go out before the log closes, so that it lands in the old log as well as in the ring. Also, the doc comments on `checkCmdFile` and `processCmdFile` should say that owner and mode now gate processing. In the concurrency test, every third version will be made world-writable, and `checkCmdFile:WARN` lines need to count as whole lines.

The tests need the helper that writes the real file to recreate it each time. It unlinks first, then chowns and chmods the file, sets its times, and seteuids to the caller before checking, switching back to root afterwards. A table should cover each case with "TRACE ON CALL", expecting mask 0x05 when the file is obeyed and 0x01 otherwise:

- root-owned, read by root and by another user;
- owned by and read by the same user;
- group-writable;
- others-writable;
- owned by a user but read by root;
- owned by one user and read by another.

A second test starts from an obeyed file with a log open, then makes it 0666 and checks twice. It should find exactly one more "mode 0666 lets group or others write it" warning, with the log closed and the mask at 0x1. Next, a chmod back to 0644 that leaves the mtime alone must bring back mask 0x5 and an open log. Finally, the log file should hold a marker, the warning and a marker, in that order.